When the version check fails because the host won't resolve or the request fails (codes 86 and 87), the notice gives only the number. Players and support can't tell the actual cause or which host and port were tried. The notice should also carry that transport failure.

Right now StartVersionCheck in VersionCheckThread takes only the digest and an appError out-parameter. On failure, Entry sends kFailed with a zero value, an empty text and the code. The service call's CallResult now records why the transport failed and for which peer, in a NetFailure. But nothing reaches the owner of the thread, so that detail gets dropped at the worker boundary.

I'll give StartVersionCheck a NetFailure out-parameter beside appError and copy result.failure into it. That parallels how appError is handed on, rather than storing the failure in a member that would outlive the call. Entry then fills kFailed's unused text and passes one more argument: the text becomes failure.Where() as UTF-8, and failure.Code() follows the code. The kFailed comment in the header needs to say that for 86 and 87 these carry the transport failure. For 88 and 89 the cause is probably kNone, so those slots probably stay empty or zero; that needs checking against Code() and Where(). Tests at the service level already pin the cause and the host:port. A thread-level test should check that the notice carries them.